A shop whose database file was made by an older version of the program lacks some indexes that the current schema defines. On such a file the frequent queries of a large shop, such as lapsed customers, duplicate mobile numbers and the remark list, run without their indexes and are slow. Opening an older database should add the indexes it is missing and keep the existing data. A database that already has every index should not be written to, because another copy of the program may be working in it.

Right now createSchema reads schema.sql and runs every statement, which only helps a brand-new file. For an existing file nothing brings its indexes up to date. I'll add addMissingIndexes, which reuses readScript and splitScript on the same schema file, so the indexes are defined in only one place. It picks out the CREATE [UNIQUE] INDEX statements with a case-insensitive regex and takes the index name from them. For each index it asks sqlite_master whether one of that name exists, and it queues only the missing ones. I could just run every statement with IF NOT EXISTS added, but that would still send DDL to a database that is already complete. Checking first leaves an up-to-date file untouched. I still insert IF NOT EXISTS in front of the captured name, in case another process creates the index between my check and my create.

I run each queued statement on its own through runStatements and collect the errors, so that one index that fails (say a unique index hit by duplicate rows) does not stop the rest. The errors are joined with newlines. The caller that opens an existing database probably still needs to call this; that needs a look. A test should drop a few indexes from a fresh file, insert rows, reopen it, and check that the index list matches the full schema and that the data still answers queries.